The end-to-end bad-input tests cover spoiled cue files but not a system whose sound libraries are present yet useless. The Linux menu loads libpulse and libsndfile while it runs. If both are found but provide none of their functions, the menu should still come up, show its titles and help, use the built-in chime in place of each cue, and log exactly once for each library that it could not load. Nothing should be started or written. The Windows build plays sound through the system, so this case does not apply to it.

The parameterised test StaysUpShowsErrorsWhereLoadsFailStartsNothingWritesNothing runs each Case from Cases(). Each case spoils the temp folder, starts the menu with a const environment from SessionEnvironment(), and checks probes, the chime replacement logs for replacedCues, and that the tree and settings stay unchanged. Every spoil so far damages files inside the folder. None damages the libraries the Linux program opens while running, so the fallback path for "library found but empty" has no test.

I want a new Case with a boolean brokenSoundLibraries that defaults to false, so the existing cases do not change. Its spoil does nothing to the folder. Its probes match the garbage-cues case: a title at row 0 in amber, plus help. Its replacedCues lists introsplash, database1 and menuitem, since with no working sound libraries every cue should fall back to the default chime. To break the libraries I plan to set LD_LIBRARY_PATH to a directory, which the build supplies as GAMEMENU_BROKEN_SOUND_LIBRARIES. That directory probably holds stub libpulse.so.0 and libsndfile.so.1 files that export nothing, and the build side still needs writing. I prefer this to a spoil function because these libraries are not in the folder, and setting the environment per process keeps the other cases clean. The environment therefore has to stop being const.

Under Wine the case is meaningless, so I skip it when MenuProgram::Get().UnderWine() is true. The skip has to come before the process starts. I put it where the environment is built, after the tree snapshot, which is harmless.

The test should check that "cannot load libpulse.so.0" and "cannot load libsndfile.so.1" each appear in the log exactly once, counted with CountInLog. Exactly once catches a menu that retries the load for every cue and floods the log. Together with the existing chime checks and the unchanged tree and settings, this shows the menu keeps running without the libraries and does not crash on missing symbols.